Anonymising a patient's records on the server archive today covers appointments, cancelled appointments and the waiting list, but leaves recall rows untouched. A recall for an anonymised patient keeps the name and phone number, and the activity log keeps them too. Recalls should be anonymised along with the rest, both in the table and in the log. Id reservation after anonymisation should also keep the recall sequence from falling behind. A log guarded by an older version, whose anonymisation function predates recalls, should still be recognised as lacking the right function.

Right now ServerArchive::anonymise picks rows with chosenRows for three kinds: appointments, cancelled and waiting. It passes their ids, the reached log entries and a facts object to calvora_log_anonymise, which takes four bigint arrays and a jsonb. Recalls carry a patient and a phone, so they hold personal data in the same way, yet nothing chooses them and the server function never sees them. reserveIds loops over appointments and waiting_list only, so the recalls sequence is never moved forward after an anonymisation.

The schema side is getting a new calvora_log_anonymise signature with recall_ids between waiting_ids and entries. The old five-argument version is dropped first. Because of that, the call here has to become six parameters in the matching order: appointments, cancelled, waiting, recalls, entries, then facts as jsonb. I add done.recalls via AnonymiseQueries::recalls(), the same way the SQLite archive does, and pass ids(done.recalls). The guard check is the subtle part. It currently uses to_regproc('calvora_log_anonymise'), which matches by name alone. A log still holding the old five-argument function would then look ready, and the call would fail on a missing signature instead of giving guardAdvice. Switching to to_regprocedure with the full signature supplied by ServerLogSchema::anonymiseFunction() ties the check to the exact argument list. The signature text then lives in one place, shared with guardWarning and the tests that drop the function. Binding it as a parameter rather than pasting it into the SQL keeps the query text fixed.

reserveIds gains a recalls argument and a third pair for the recalls table. The existing setval through pg_get_serial_sequence handles it the same way, including the max-with-1 floor. Callers of reserveIds, and probably an abstract declaration in a shared archive interface, need the new parameter. The SQLite archive is updated to match. The early return on done.isEmpty() && entries.isEmpty() probably needs recalls counted in isEmpty; that still needs a look.

Tests should check several things. Anonymising a patient who has a recall neutralises the recall's patient and phone on the server. The log entry covers the recall ids. A log left with the old five-argument function, or with none, reports the missing-anonymisation error and guard warning rather than failing on the call. Reserving ids advances the recalls sequence without lowering it.